When an uninstalled copy of the program runs from a folder it cannot write, such as a read-only share, it quietly switches to the user's own folders. The settings and snapshots left beside the program are then ignored, so the user loses their configuration and data without being told. The program should keep reading what sits beside it, write changes to the user's folders instead, and tell the user where those changes go. A folder with no write bit at all should also count as read-only when the program runs as the administrator, who could otherwise write anywhere.

Today ResolveFolders takes one of two branches. If the program is not installed and its folder passes the writable check, everything lives beside the program: the settings file is named after the program's base name with ".ini", and the data and export folders are the program's own folder. In every other case it builds the user's config, data and export folders, and nothing beside the program is looked at. For an unpacked copy on a read-only share, that means the settings file and snapshots sitting right there are never read.

I want to split out the user-folder branch as its own function, UserFolders. An installed program uses it directly. Another part of the program can also use it when a session has to fall back after the program's folder stops taking writes. ResolveFolders keeps the beside-program branch for a writable folder. The read-only case becomes a third branch: start from UserFolders, then record the program folder in ReadOnlyProgramFolder, the beside-program ini in SettingsReadFile, and the folder itself in ReadDataFolders. Writes still go to the user's folders; the recorded paths are only read. I considered copying the files over once, but that would leave stale copies behind, so reading them in place is better. How the settings layer merges the two files, with the SettingsFile values winning, and how the data folders are searched belong to other code and still need a look.

FolderWritable has a gap. For root the temporary-file probe always succeeds, so a folder the administrator deliberately left with no write bits would still be treated as writable and written into. I check geteuid() and return false when the folder has none of the owner, group or other write bits. That matches how a read-only settings file is respected, which the comment refers to as ReadOnlyByMode. It needs unistd.h.

Tests should cover four cases. With a fake writable that returns false for an uninstalled program, the result has BesideProgram false, the user's SettingsFile, and SettingsReadFile and ReadDataFolders pointing at the program folder. With a writable folder the result stays unchanged beside the program. An installed program never gets the read fields. The root check is hard to test outside a privileged run.